When a script runs, a bare LF or CR inside a string value becomes CR LF before it reaches the server. The stored data then differs from what the user wrote. Each batch should go to the server with the script's text exactly as written, line breaks included.

At present TScriptCommand::Batches hands SplitScriptBatches a list of lines from SplitTextLines, and the splitter appends CR LF after every line. That line split counts a bare LF or CR as a break, so a literal such as 'a\nb' comes out as 'a\r\nb'. The round-trip test works around this by building its own batches around GO items rather than sending what the workbench cuts. I want the splitter to remember each line's own ending. I will keep SplitScriptBatches for callers that have only lines, with CR LF as before. I will add a text entry point that breaks lines at CR LF, CR or LF, the way the editor counts them, and records each break so it is put back as written.

Line numbering must stay exactly the same, so GO detection and FirstLine/LastLine do not move. A final line with no break still gets CR LF. After this change the round-trip test can send split.Batches directly. The tests should cover bare LF and CR inside values, GO after a bare LF, and a literal holding a bare-LF line that reads as GO. That last case must stay a single batch that keeps its text as written.